The table-drawing code uses bare literal counts for the board's shape. It writes 4 for the foundations and for the tableau piles, 12 for the face-up slots in a pile, and 42 for a hand's stock and waste slots. The same numbers are repeated in the save/load records, the undo-record parser, keyboard navigation and the computer player. Nothing ties these literals to one another, so anyone reading them has to guess which 4 means what. If the layout ever changed, every copy would have to be found by hand. I want every place that walks the board to name what it is counting, from one shared definition, with drawing behaviour left unchanged.

In the table drawing code, several functions loop over the board using literal bounds. DrawFoundationWells and RedrawFoundations iterate f from 1 to 4. FoundationRow builds its outline rectangle from FoundationX(4). RedrawTableau walks piles 1 to 4 and face-up slots 1 to 12. ShowHandAtEnd lays out stock and waste slots 1 to 42. RedrawHand only draws a fanned waste card when the slot lies between 1 and 42. The problem is that two different 4s, foundations and piles, share one spelling. A reader cannot tell them apart, and a grep for "4" is useless.

I'll use named counts throughout: FoundationCount, PileCount, PileSlots and HandSlots. They go next to the existing layout helpers such as FoundationX, PileX and FaceUpStep, so every file that includes them sees the same values. I could have put a local constant in just this file, but the same literals show up in the record builder and reader, the undo parser, the Sideways navigation switch and the autoplay tactics. A local name would only move the duplication somewhere else. Reading each count from the game object's array sizes is another option, but these indices are 1-based accessors rather than containers. A plain named constant is simpler and fits how the code already reads.

The main care is choosing the right name at each site. The foundation row and wells use FoundationCount. Tableau loops, undo pile indices and PickPile use PileCount. PickFirst, PickLast, and the tableau slot and received-count bounds use PileSlots. Stock and waste use HandSlots. The loops over the two sides (s from 1 to 2) and the two foundation fields (c from 1 to 2) stay as they are. So does the deck loop from 2 to 53, which is about the deck, not the table layout. In RedrawHand the slot bound check moves to HandSlots. The call under it goes onto its own line so the line stays readable, and the behaviour is the same.

The values must stay 4, 4, 12 and 42, so this should be a pure rename. Saved records keep the same field widths and lengths, and old saves still load. For tests, I'd round-trip a game through BuildRecords and ReadRecords and confirm the strings are identical. I'd also check that undo records with pile or foundation index 5 are still rejected, and that keyboard navigation past the fourth foundation still goes to TheirWaste. A pixel check on the foundation row rectangle would confirm drawing hasn't shifted.